Dragging an edge of a skinned form to resize it is sluggish. At every size step the frame image is rebuilt at exactly the new window size, so a fresh bitmap is made again and again. On some window systems the window region is also reapplied at each step, which costs a round trip to the display server. Live resizing should feel smooth. The frame, caption and buttons must still paint correctly at whatever the current size is, and the region must still end up correct once resizing settles.

Today PaintAll calls cache_.SetSize(w, h) whenever the cache size differs from layout_.In, so each drag step reallocates the DIB section. PaintCaption, RenderButton and PutButton all take cache_.Pixels() directly and treat its size as the window size. PaintFrame decides to repaint by comparing cache_'s size with the layout, and it calls ApplyRegion whenever rgnChanged_ is set. SizeChanged sets that flag on every step.

For the bitmap, I want cache_ to only grow, with headroom: when it is smaller than w or h, it grows to the larger of its current size and the request plus a quarter. Then a drag makes a new bitmap only now and then. Shrinking never reallocates. Painting code still needs a w-by-h image, so I keep a frame_ member, a TBitmap32::View over cache_'s first scanline with cache_'s stride. Everything that reads or writes the frame uses frame_ in place of cache_.Pixels(). That covers PaintCaption, RenderButton, PutButton, SetButtonState and FrameImage, which can now be const. PaintFrame's staleness check and the BitBlt in CopyFrameToWindow must use frame_'s size; otherwise they would copy the oversized DIB, or repaint forever. ForgetSkin resets frame_ along with cache_ so no view points at freed pixels.

Edge cases: a zero or negative size now returns early before any allocation. An allocation failure still returns on an empty bitmap, but only on the growth path. Because the view is rebuilt on every PaintAll, it stays valid after a reallocation.

For the region, SizeChanged posts a private WM_APP message once, guarded by rgnPosted_. PaintFrame skips ApplyRegion while a post is pending. The handler clears the flag and applies the region if it is still needed and the window is not iconic. One region apply then runs once the queue drains, not at every step.

Tests should check that a shrink followed by a regrow within the headroom keeps the same DIB. They should check that frame_ always matches layout_.In and that caption buttons land in the right place after a shrink. After a resize burst, the region should be applied exactly once.